Data documents can now be read as a stream, in windows of bytes, with only the head kept in the tree and each piece loaded on demand. The fuzz target for data documents still exercises only the whole-text read, so nothing checks that the streamed read agrees with it. That matters most where a token straddles a window boundary. Extend the fuzzer so that the same arbitrary bytes also go through a streamed read with small windows. It should require the same report as the whole read, the same number of records, and, once every record is loaded, the same tree.

Today the fuzz target builds a QByteArray from all of the input and decodes it with decodeText. It runs the XML cutter over the text, then reads it with ApartXML::Text into a Tree. It aborts if a dirty report has an error position outside 1 to text.size()+1 or an empty message, or if System/mpiececount is missing. The streamed path never runs: ApartXML::Stream over a DataStream on TextWindows, followed by DataRecords loading pieces back. So a bug where a window boundary splits a tag, entity or multibyte character would go unnoticed.

I want the fuzzer to choose the window size, and the input is the only source of choice, so I spend the first byte on it. I take its low four bits plus one, which gives a window of 1 to 16 bytes. Those sizes are small enough that nearly every token crosses a window boundary somewhere. The rest of the input becomes the document. An empty input has no selector byte and returns at once. A one-byte input leaves an empty document, which both paths should still handle.

The check runs after the existing whole-text read and reuses its tree and report as the reference. I open TextWindows on the same bytes with the chosen window, read them with a fresh ApartXML via Stream, and require the two reports to compare equal. The DataStream lives in its own scope so it is gone before the windows move into DataRecords, together with reader.places(). DataRecords takes ownership of the windows, so I hold them in a unique_ptr from the start. The record count must match System/mpiececount from the whole read. I read that number with toLongLong, which yields zero when the value is not a number.

Comparing trees needs a canonical dump. The whole read puts pieces into the tree in document order, while the streamed tree has the head first and the records only after loading. So I dump the root directory in enumeration order but skip records, which are entries named "piece" or starting with "piece@". Below the root every label is kept, and the dump recurses into child directories through ChTree and ChUpTree. Then I list the records 1..n by DataRecords::recordName, each with its value and subtree. Dumping both trees this way removes the ordering difference and leaves everything else to compare.

I'm not certain how recordName names records or how many places a failed read leaves, so I compare the count as DataRecords reports it rather than assuming it. That holds as long as the streamed read stops at the same point as the whole read, which the equality of the reports already requires. Dumping the whole tree also walks it, so each directory has to restore its position afterwards. I return to the root after each record.

What the fuzzer now pins down is that, at any window of 1 to 16 bytes, the streamed read gives an identical report (position, message and error flags) and the same record count. Loading each record back into the head-only tree must reproduce the whole-read tree exactly. The existing cutter and report sanity checks stay as they are, now run on the document without its first byte.